Switching to the euro with an unreadable investment amount reports the error only after the remembered currency and the selection note have already changed, leaving the form half-switched. The bad value should be reported before anything changes. An empty amount should not be parsed at all.

Today CommandEUR calls RememberCurrency(kEuroKey) and clears s.NapomenaOdabir first. It then runs the euro-specific early returns, and only at the end reads lblValuta's caption and calls num on txtInvest's text. If num rejects the text, probably by reporting an error, the earlier state changes have already happened. I read the source caption and parse the amount at the very top, before RememberCurrency. I don't move the whole conversion up, because the branches in between still have to run in their current order.

Parsing only when a conversion will really happen keeps other paths quiet. That means the text is non-empty, isPlan() is false, and the caption isn't already kEuro. Otherwise an empty field or plan mode could raise an error it never raised before. The later check then tests that condition instead of from == kEuro. The non-converting path still presses cmdCijena and returns false, and the conversion reuses the parsed value. A test should pin that unreadable input leaves the remembered currency, NapomenaOdabir and the caption unchanged. It should also check that an empty amount returns false without an error.